The clipboard tab still depends on the whole editor host and keeps a listener on the clipboard history. It should take the same narrow host view the other reference tabs are moving to. When the history shrinks, the list's selection can point past its end. That stale selection should be cleared whenever the view refreshes.

Today TClipboardTab holds a TEditorHost reference. Its constructor registers lstClipbrd as a drag source and subscribes to the history's changes. Each change calls Changed(), which bumps revision_, and the const Revision() just returns it. The search, browser, GUI-parts, macro and find-help classes are all switching to a copied THost with separate window, settings and feedback parts. The clipboard tab should match, so the reference subsystem can build its tabs from one host value. A push listener also ties the tab to the host's lifetime. It never touches itemIndex either, so a selection can outlive the entry it named.

I'll drop the subscription and Changed(). Revision() will instead compare the history's current state against a stored shownHistory_, probably a counter the history exposes, and advance when they differ. It stops being const because it now also updates shownHistory_. When it advances, it drops an itemIndex at or past Entries().size() back to -1. A valid index stays as it is, and so does -1. The caller that constructs the tab has to pass the host value. Tests should pin down three things. Revision grows after the history changes and not otherwise. A selection past the end becomes -1. A selection still in range is kept.